The accessibility checks cover only three labels: the first result row, a hidden row and "next page". They do not show that a screen reader meets the window as a sighted user does. What is wanted is wider coverage. Labels hidden before any search, such as the background marker and the progress line, must read as invisible plain text. The "no free resources found" message must read as plain text. A disabled "previous page" must offer no press. Pressing a result row must open its address, just as a click does. Blind users depend on all of this.

Right now `accessibleTree` always calls `showThreeResults()` first. It then checks each row's node for the `QAccessible::Link` role, for an invisible state that matches a flag, and for a name when the node is visible. It expects a press action on every node. Only `Label2` is actually pressed, and that press is checked against `w1->clicks`. So every row has to be a link, every link has to be pressable, and nothing before or outside the results page gets checked. The rule I want is this: what a screen reader finds is what the window shows, and a press does what a click does. The current rows are too few to pin that down.

I plan to keep one data-driven test and add a column that picks the window state. It takes "start" for no search yet, "results" for three results, or "nothing free". For the last one I call `search("t")` and complete `w1` with `ResultPages::page(QString())`. I could write a separate test function for each state, but the checks are the same in every state. One table keeps the rule in a single place and makes each new row a one-liner. The role goes into the table as an int, so static text and links can share a column. I compare it through `int(node->role())`.

An empty expected name also means "not shown", so invisibility follows from the name and no longer needs its own flag. I add a press column. It is false for the static texts and for the disabled `Label1`, "上一页". The test checks that the press action is offered exactly when that column says it should be. When it is offered, the test presses and compares `w1->clicks + w2->navigations` with a list of what the press should cause. This one comparison covers both outcomes. "Next page" shows up as a click on `w1`. The first row shows up as a navigation of `w2` to its address. The hidden `Label3(3)` is the subtle case. It is still a link that offers a press, but pressing it must cause nothing at all. `Label8` appears twice: invisible at the start, and then visible with the nothing-free message as `QAccessible::StaticText`.

Some production code probably needs to change too. If the accessible wrapper gives every label the Link role and a press action, then plain labels have to report static text. Disabled links have to drop the press action, and a press on a result row has to trigger the same handler a mouse click would. I still need to check how the form builds those interfaces before deciding where that belongs.

The test must pin down the role, visibility, name and press availability of each labelled node in each state. It must also check the exact side effects of a press, so that a press that does too much fails as surely as one that does nothing.